Today a latency spike's cause is only guessed from coarse signals: interrupt counts over a sampling period, and the worker's run-delay growing, which is read as "another task ran". Only a follow-on from the previous spike counts as measured. When the kernel's scheduler trace is available, the report should use it. It should name the task that held the worker's CPU, with its pid, priority and time, and count interrupt handler time in the spike's window. It should also believe the trace when it saw nothing. Verdicts built from the trace should be marked as measured, not inferred.

Right now judgeSpike marks Interrupts when the interrupt or softirq counts burst over their usual rate. It marks OtherTask whenever run-delay grew and realtime throttling does not fit. It sets measured only when the cause is FollowOn, and the namesTheCause test pins that with a single comparison. Both signals are indirect. A count over 100 ms says nothing about whether handlers ran inside this spike's window on this CPU. Run-delay says the worker waited, but not who it waited for. The sampler can now drain a per-CPU scheduler trace through a TraceSession, so the verdict can rest on what the kernel actually recorded.

I plan to split the work into a pure function, attributeSpike. It takes the trace records, the worker's thread id, the deadline, the wake time and whether interrupts were traced, and returns a SpikeTrace that goes into SpikeEvidence. judgeSpike then treats that trace as the closer witness. It marks OtherTask when some culprit exists and othersNs reaches the run-delay share of the lateness. It marks Interrupts when irq plus softirq time reaches that share. It keeps a mask of causes that were measured, and measured becomes whether the chosen cause is in that mask. I would rather not fold trace reading into judgeSpike, because a pure attribution step can be tested from synthetic records.

The trace's silence has to mean something. If the trace covered the spike and no other task held the CPU long enough, the bare run-delay growth should no longer produce OtherTask. Realtime throttling must still be found, because a throttled worker waits with nobody running. When handler time is traced, the interrupt counts are ignored entirely. When it is not traced (irqNs is -1), the counts still decide, but not as measured. When two causes are both seen, the earlier rule still names the cause: follow-on beats a traced culprit, and traced interrupts beat a culprit.

Attribution has several edges. The span being judged runs from the deadline to the worker's return on a CPU. A trace that starts after the deadline, or never shows the worker switching back in, yields traced false. Only the CPU the worker returned to counts, so a burster on the other CPU gives no culprit and zero othersNs. A sched_waking, though, is recorded on the waker's CPU, so it must be matched by pid on any CPU. Handlers already open at the deadline count only from the deadline on. Among several tasks, the culprit is the one longest on the CPU, while othersNs sums all of them. The printed culprit turns the kernel's prio into "realtime N" or "nice N" and is checked through SpikeReport::culpritText.

Reading the trace depends on the tracefs format files. Field offsets differ between kernels; an older sched_waking has an extra common field that shifts everything after it. So parseFormat must read the id and every field's offset and size, and decodeRaw must place fields by those offsets. decodeRaw should also refuse a record too short for the fields it needs. Text that is not a format yields id -1.

For tests, the namesTheCause table gains a measured column, plus rows for traced spikes. These cover a long and a brief holder, traced silence with run-delay, throttling under a trace, traced handlers against bursting counts, untraced handlers, and the two tie orders. A new table feeds hand-built records through attributeSpike and checks culprit text and each time in microseconds. The kernel-text table gains format cases that lay a pid and comm out by offsets, decode them back, and confirm that a record cut to 10 bytes is refused.